Unpacking a release archive now reports progress and logs once per entry, so the message pump runs very often. To stay fast, a pump that comes soon after a full pass skips repainting. Messages posted to the window port must still be delivered, in order, on every pump; otherwise progress and log updates lag or go missing during a long unpack.

The Qt port's ProcessMessages does a full pass and then, for later calls within the same frame, skips repainting. That throttle matters because the unpacking loop now pumps once per entry, and a release can have thousands of entries. The risk is that the skip path returns before draining the queue that PostMessage fills, so WM_PROGRESS and similar messages would wait for the next full pass or pile up. I need to check that path. I want the throttle to cover only the repaint and event work, and the posted-message queue to be emptied on every call. Dropping the throttle entirely would also fix this, but it would give back the speed that per-entry pumping needs.

Delivery has to keep posting order and pass wParam and lParam through unchanged. The test should create the application, run one full pass so the next pump falls inside the same frame, post two WM_PROGRESS messages and pump once. It then checks that exactly two messages reached the handler, in order, with their parameters intact.